The launcher's test support code for configuration and logging only builds on POSIX systems. It calls mkdtemp, setenv, getenv, fork, setrlimit and waitpid directly, and it reads /proc/self/exe. Because of this the test suite cannot build or run on Windows. The shared helpers should work on every platform we ship to. Where a platform cannot offer something, such as a per-process file-size limit, callers should be able to tell that and skip the test cleanly instead of failing. This lets the same tests cover the Windows launcher.

Today PrivateDataHome builds a temporary folder by hand. It uses mkdtemp on a template under the system temp directory, points XDG_DATA_HOME at it with setenv, and removes the tree in TearDown. launcherLogPath reads the variable back through getenv and wraps the raw bytes in fs::path. saveUnderFileSizeLimit forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the save callback and returns whether it exited with zero. Apart from getenv, none of these calls exist on Windows. The fork approach also has no direct equivalent there.

Most of what this file needs already exists in shared support code or in the platform layer, so I don't want to write more per-OS branches here. TempDir from the test support header already creates and cleans up a private folder, so PrivateDataHome can hold one in a unique_ptr and reset it in TearDown. Holding it by pointer keeps construction during static initialisation and lets destruction happen exactly at teardown. The variable is set through the shared setEnv helper. launcherLogPath reads it through platform::environmentVariable and turns it into a path with platform::pathFromUtf8, so non-ASCII folder names survive on Windows. It still dereferences the optional, which assumes PrivateDataHome has run first. That holds because the environment is registered at static initialisation.

The file-size limit moves into a shared runWithFileSizeLimit, which other tests use too, such as the download write-failure test. Its result is a std::optional<bool>. An empty value means the platform has no per-process limit, and true or false is the save's outcome. saveUnderFileSizeLimit changes its signature to match, so every caller has to handle the empty case, probably by skipping. I still need to check each call site, because code that tested a plain bool now gets an optional that is truthy whenever it is engaged. That would quietly turn a failed save into a pass.

The other config tests change alongside this file. They compare paths as paths rather than strings, take the executable location from platform::executablePath instead of /proc/self/exe, and skip rows whose absolute path is not absolute on Windows. Tests should pin down three things. First, the log really lands under the private data home. Second, a save under a tight limit reports failure where limits exist. Third, the test is skipped, not passed, where they do not.